Some source lines, such as the WINEPREFIX fallback in the Wine-based signing test fixture, are wrapped differently from what the project's formatter now produces. I want them reformatted to match, with no change in behavior, so formatting checks stay clean and later diffs show only real edits.

In the test fixture's setup, prefix_ is assigned from EnvironmentOr("WINEPREFIX", ...). The fallback is a "wineprefix" directory beside the path given in windows_sign_. The whole statement sits on one line, which probably runs past the column limit the formatter now enforces. Elsewhere, the CryptStringToBinaryA call in FromBase64 is wrapped by hand at a different point than the formatter would choose. What needs fixing is layout only, not logic.

I am breaking the assignment right after the equals sign and indenting the call on the next line. I am not adding a local variable for the fallback path, because that would change the code's structure just to fix its layout. The argument order, the default "wineprefix" subdirectory, and the skip logic all stay as they are. No new test is needed. The existing Wine signing tests should keep passing or skipping exactly as they do now, and a formatter check should report no differences.